Kept favourites store the advice only as an opaque JSON string. So the program cannot look at the 推荐度 or the warnings without parsing the text again each time. The advice should be kept in a form the program can read directly, and it should still export and re-import unchanged.

Today Favourite::advice is an optional UTF-8 JSON string. This import test sets it from a GBK literal converted to UTF-8. It checks that the text read back from FavouritesFromJson(FavouritesToJson(...)) parses to the same JSON. Then it copies f.advice over back[0].advice and compares the whole vectors. Once advice becomes a structured kept advice (recommend, warnings, and the JSON whole), the test no longer compiles. It has to build the advice through the reading function, and it has to compare the parsed ->json members instead of dereferencing a string.

I keep the JSON comparison semantic rather than byte-for-byte, because the export writes it compactly. The later overwrite of back[0].advice still lets the equality check cover every other field. That overwrite also hides whether the recommend and warnings come back the same. So a separate check, probably in a different test, should pin down that the read fields survive the round trip. The merge test elsewhere needs the same construction.